During a sound upload, the check that each message actually sounded on the output goes through a separate monitor mechanism of its own. That mechanism is being retired in favour of the normal recording path. The check should behave as before. When the sound server cannot let us hear the chosen output, the user should get a clear reason that names the output by its description. When the listen breaks partway, the reason should be clear too. When a message is heard, the level should also appear in the sound page's status line, not only in the row's hint.

Right now `player.listen` calls `SoundServer::instance().startMonitor(m_device.outputServerName(), MonitorRate)`. `player.heard` calls `stopMonitor()`, which returns a `Heard` holding an error string and the samples, and passes those samples to `MeasureHeard`. So `SoundServer` runs its own monitor stream with its own read and state callbacks, apart from the recording code. The server is now being slimmed back to reporting state, and its report will carry sources and each output's monitor. That means the upload has to do its own listening. The receipt callback also only sets the row's address hint, so the heard level never reaches the page's status line.

I give `SoundUpload` a `listen(outputName)` step. It reads the server state, finds the output, and uses the output's description for display, falling back to the raw name. If the server is absent, the output is missing, or its monitor name is empty, it returns a plain reason saying the message cannot be checked. Otherwise it records from `output->monitor` through a recorder member, `m_listening`, at `MonitorRate` in 20 ms pieces. Small pieces mean everything heard is in hand soon after the sound ends. The last argument pins the stream to that monitor, because hearing a different device would make the check meaningless. A refusal from the recorder comes back wrapped with the output's name. I reuse the recorder rather than keep a monitor inside `SoundServer`, so there is one capture path with one set of failure handling.

In `heard`, the order matters. I take the recorded samples first, then read `failure()`, and only then call `stop()`, since stopping probably resets both. A failure turns into a `HeardSound` whose problem says the server stopped letting us hear the output, with the recorder's text in brackets. Otherwise the samples go to `MeasureHeard` against the device's own samples and sample rate. The existing try/catch around `listen` stays, so thrown errors still become text.

Elsewhere, the receipt callback now also emits a signal carrying the row and the level. The page connects to it, stores the text as the device note and refreshes its controls. `SoundServer` drops its monitor callbacks and the `stopMonitor()` call in its destructor.

Tests should pin these cases. When the server is absent, or the output has no monitor, `listen` returns the reason text and starts nothing. A recorder failure during the listen shows up as the heard problem rather than as a level. A successful receipt sets the row hint and emits the note with that row and level.